Radview today offers only the catalog and the single-record detail view of a data file. There is no view of one whole day, no way to print, copy or export such a view to CSV, and no panel showing the derived quantities for the records currently on screen. Users want a Day View and a Quantities panel, so they can look at a day's results without computing them by hand.

The main window header declares the handlers for tiled, selected, next and previous, and owns the graph dialog pointer, but nothing for a third view mode. The view mode in the document is 0 for catalog and 1 for detail. Print, preview and copy only reach the UniView, and updateMenus enables them only in detail mode. I want to add a day mode, value 2, with its own slot to switch to it and a slot to save it as CSV. I also want a dockable quantities panel that the frame owns, with a const accessor, just as MdiArea() exposes the MDI area.

I build the panel in the constructor before createActions, so the actions can refer to it. UpdateQuantitiesPanel runs from updateMenus and returns early when the panel is hidden. It shows the records only in detail mode and clears the table otherwise. A test should check four things. The panel clears when the user leaves detail mode. Saving the day CSV does nothing outside day mode. The day-view action is disabled while day mode is active. Print and copy are enabled in day mode.